Some source files each define file-local helpers with the same generic names, such as a text colour constant, and in one case an image-view helper. When the build compiles several source files together as one translation unit, these names probably clash, and the build fails. The alchemist item view's text colour is one of the clashing names, and it needs a name that cannot collide. The build should succeed in that mode. Each view must keep exactly the colours and layout it has today.

In this file, `kTextColor` is a constant in an anonymous namespace, set to `rgb(83, 82, 83)`. `AlchemistItemView::buildView` uses it for the description label `_labDesc` and for the attack and HP labels made through `CreateLable::CreateSimpleLable`. The top-level tower view has its own anonymous-namespace `kTextColor`, `rgb(240, 230, 215)`, and an `imageAt` helper. An anonymous namespace only limits a name to its translation unit. If both files end up in one unit, which I infer is how sources are being combined, the two `kTextColor` definitions become a redefinition error. Even if they compiled, one view could pick up the other's colour without any warning.

I could turn off combined compilation for these files, or wrap each file's helpers in a named namespace. Both are heavier than needed. Making `static` does not help, because it gives the same internal linkage the anonymous namespace already gives. The smallest fix is to give each file-local name a prefix that ties it to its view. Here that is `kAlchemistTextColor`. The tower view gets `kLevelTextColor`, and its `imageAt` becomes `levelImageAt`. Every use in this file has to switch over, and the RGB values must stay exactly as they are.

`kButtonFrame` and `kFullStars` are generic names too. They may clash with other files, so I should search the whole project for them and for any other `kTextColor` definitions. A test should show that the combined build compiles. It should also confirm that the alchemist labels still render in `rgb(83, 82, 83)` and the tower labels in `rgb(240, 230, 215)`.